The game window opens with the system's generic icon, so the program looks anonymous in the taskbar and window switcher. On a player's machine the data set ships a picture of the program's icon beside Data/. The window class should be able to name that icon, and the window should show it when it opens. A missing or unreadable picture must not stop the window from opening. It should fall back to the system icon and report why. Tests also need a way to tell whether the icon took effect.

Right now the class registry maps a class name straight to its WindowProc. CreateWindow copies only that procedure into the new PlatformWindow, so a class has nowhere to carry an icon and nothing ever sets one on the SDL window. I'll make each registry entry a small record holding the procedure and an icon number. RegisterClass takes that number as a third parameter defaulting to 0, so existing callers keep compiling. The startup code will pass the program's number.

The lookup happens in CreateWindow because the picture belongs on each SDL window as it opens. A helper returns false for a number of 0 or below. Otherwise it builds "Icons/<n>.bmp" relative to the working directory and loads it with SDL_LoadBMP. On failure it prints the path and SDL_GetError to stderr and returns false. On success it sets the icon and frees the surface right away, since SDL keeps its own copy. I'm using BMP because SDL reads it with no extra image library. A missing file is an ordinary case, such as test runs or an unbuilt data set, so it must not fail window creation.

SDL gives no way to ask a window whether it has an icon. So PlatformWindow keeps a hasIcon flag, exposed through WindowHasIcon, which returns false for a null handle. A test should check two cases: without the picture the window still opens and reports no icon, and once Icons/101.bmp is copied beside the program a new window of the class reports one. The test harness also needs to link Icons beside Data/, the way it already links logo.